HugePageBlock and HugePageAllocator each keep their own copy of the rule for when a table is big enough to go into huge pages. HugePageBlock also stores a separate flag recording how its memory was taken. If the two copies ever drift apart, memory can be freed the wrong way. I want one rule that both follow, so that mapping and freeing always agree.

Today HugePageBlock's constructor checks kMapsHugePages && bytes >= kHugePageBytes. It then sets a mapped_ bool, and release() reads that bool to choose between unmap_huge_pages and std::free. HugePageAllocator has a private mapped(count) helper that repeats the same test on count * sizeof(T). I'll add an inline takes_huge_pages(bytes) in the header next to map_huge_pages and route both classes through it. Since the rule depends only on the size, HugePageBlock can drop mapped_ and recompute the decision from size_ in release(). That keeps the object smaller and removes state that could disagree with size_. The move constructor and move assignment then only exchange data_ and size_.

The edge case is the moved-from object. Its data_ becomes nullptr and release() returns early, so the size_ reset to 0 is harmless. A zero-byte block goes through calloc(1), and takes_huge_pages(0) is false, so it is freed with free. Tests should cover blocks just below and at kHugePageBytes, and moving them. The Vocabulary comment should also change to say the tags stay under the threshold.